The Find and Replace dialog in the code editor only matches plain text. There is no way to search for a pattern, or to reuse parts of a match in the replacement. Users want a "Regular expression" option that works with Find Next, Replace and Replace All. The replacement should accept group references, a line break and a tab. A pattern that is not valid, or one that would run away on a large file, must produce a clear message instead of "Cannot find". If Replace All stops partway, the user should learn how many replacements were made and that Undo reverses them.

Today `EditorText` hands `FindReplace` the control's text and lets Scintilla do plain-text matching through its target calls. `findNext` asks `m_find.next` for a match from the selection end. If there is none, it shows "Cannot find" when asked to. `replaceAll` wraps `m_find.replaceAll` in one undo action and returns the count, and the dialog always shows that count. The dialog's Replace button does its own work: it checks `find.isMatch` against the selected text, calls `SetSelText(replaceText)`, then finds the next match. That is fine for literal text but wrong for patterns. The replacement has to expand `\1` and the other escapes, and whether the selection is a match depends on its surroundings, not on the selected string alone.

So I move single replacement into a new `replaceSelection` command beside `findNext` and `replaceAll`. It asks `m_find.replaceMatch` to replace what lies between the selection start and end, inside one undo action. It then selects the replacement, so the following `findNext` continues after it and never matches inside the inserted text. A read-only editor skips the replacement and only finds next, and an empty search string does nothing. The dialog's `Exec` gains a `replaceOne` callback, and its Replace button only takes the input and calls it. That keeps the dialog out of the matching logic.

Pattern matching needs the raw text and the document's line ending. I give `EditorText` two more overrides. `bytes(from, length)` returns `Utf8Range` from the control, so the matcher can read the document in pieces without copying it all into a QString. `lineBreak()` returns the editor's `LineBreak()` as UTF-8, probably so that `\n` in a replacement becomes the line ending the document uses, not a bare LF.

Failures need their own path. `next`, `replaceMatch` and `replaceAll` take a `FindReplace::Problem` out-parameter, and one `reportProblem` function turns it into a message. A bad pattern reports the pattern, the reason and the offset. A search that gives up says the pattern needs too much time or memory on this text. For Replace All it also says how many occurrences were already replaced and that Undo takes them back. Because of that message, `replaceAll` returns -1 when there was a problem, and the dialog shows the count only when the result is zero or more. Otherwise a false "0 occurrence(s) replaced" would follow the warning. I also call `notifySelChange` after Replace All, since a large replacement moves the caret and selection. The header gets the include for `FindReplace.h` and a comment on the -1 meaning.

The dialog needs a "Regular expression" checkbox next to Match case and Whole word. It is loaded from and saved to `find.regExp`, and its tooltip lists the replacement escapes.

Tests should drive the control through find next, replace all and undo, using a table of runs with options for match case, whole word and plain text. The texts should be longer than one piece the matcher reads, such as a run of multibyte characters, so matches across piece boundaries and UTF-8 offsets are exercised. A malformed pattern like `a(b` must give the "not valid" message. A runaway case, such as a long run of `a` followed by `b`, must end soon with the "stopped" message rather than "Cannot find". After a partial Replace All, one Undo must restore the original text.